The pitch knob's hot spots are built in the same order as their layout table, but they have to be created in a slightly different order: the ±10 semitone spots come before the ±7 spots at creation, while the layout table (positions and radii) keeps ±7 before ±10. The editor's child order and the ids assigned to the widgets depend on this, so the editor's widget list should match the expected creation sequence without changing where each spot sits or how big it is.

Right now the GUI loops over the span from pitchSpotLayouts() by index, constructing a UIClickableValue for each entry and later setting its id from the same index. So creation order equals layout order, and the ±7 pair is created before the ±10 pair. The layout order itself is fine. It drives placement and the radius factors: the first five entries get 2.9, the next four 2.4 and the remaining ten 2.0. Reordering the table would shift which spots get which radius, so I don't want to touch it.

Instead I'll keep the layout table as is and add a separate creation order, pitchSpotCreationOrder(), that yields row indices into the table. buildWidgets iterates over it and stores each widget in pitchSpots_[row], so the array stays indexed by layout row. assignIds iterates the same sequence, which gives each widget its own row's id. Anything else that indexes pitchSpots_ by row, such as placement code, then keeps working unchanged. I should check that nothing else assumes the array was filled in child order.

For the test, I'll pin down three things at once. The full list of ids in layout order, starting at _pitch0 with _pitch7/_pitchm7 before _pitch10/_pitchm10. The ids obtained by mapping the creation order through the table, with the ±10 pair ahead of the ±7 pair. And the radius vector of 5×2.9, 4×2.4 and 10×2.0. Checking these together makes clear that the two orders differ only in that swap, and that the radii follow the placement order rather than the creation order.